The editor's main frame has no single way to write status or prompt lines into the assistant pane's output box, and no way to run a console line there. Other parts of the editor need both. Writing a line should put "-> " before prompts and can add a blank line before it. Running a line should make sure the pane is visible and on its Output page.

Right now the main frame class exposes only PutSplashInfo and ms_ControlSize as invocable helpers. Nothing in it knows about the assistant pane's output text box or the tab bar that picks its Output page, so any code wanting to print there would have to find those widgets itself. I want one writer, PutStatus, taking the text plus IfBreak and IfPrompt flags. IfPrompt prepends "-> " and IfBreak emits an empty line first. I also want ExecCommand, which shows the pane, selects its Output page and then runs the line. Both are Q_INVOKABLE so they can be called through the meta-object system the way the existing helpers are.

I'll look the widgets up lazily through a const outputPane accessor and cache them in mutable QPointer members (a QPlainTextEdit and a QTabBar). QPointer goes null if the pane is rebuilt or destroyed, so a stale pointer won't be dereferenced. showAssistantPane should show the panel "outpanel" only when the View menu item doesn't already report it shown. QPlainTextEdit needs a forward declaration. A test should check the prefix and blank-line behaviour, and that ExecCommand leaves the pane visible on Output.